Editing cells in a worksheet whose sheetData comes after elements that normally follow it, such as pageMargins, puts the edited cells in the wrong place on save. The edits should land in the sheetData the part already has, so the saved file keeps every cell and loads correctly.

Today SpliceSheetPart streams the part once. When the splicer reaches a point where, by schema order, sheetData should already have appeared and it has not, EmitSheetData writes a fresh sheetData holding the edited rows. For "<worksheet><pageMargins/><sheetData/></worksheet>" that means a new sheetData goes in before pageMargins while the real one still follows. Loading would then read only the new one. A single forward pass cannot tell whether a sheetData is still to come, and buffering the rest of the part to look ahead would defeat the streaming design. Loading, though, has already read the part. So I plan to have the workbook record the exact entry names where it found cell data (FPartsWithSheetData) and pass a MayAddSheetData flag through SpliceSheetPart into TSplicer.

When the flag is false, EmitSheetData still marks the sheetData as written but emits nothing, so the part's own sheetData receives the edits later in the pass. Both SpliceEntry paths, the zip entry and the replaced in-memory bytes, need to pass the flag, and so does the test helper; there it can come from whether the XML text contains "sheetData" at all. A test should check that the out-of-order case gets its row written into the existing sheetData after pageMargins, with no second sheetData created. The existing cases where sheetData is missing altogether, including an empty "<worksheet/>", should still gain one.